When the server starts after a crash, its handling of leftover library backups is unreliable. It restores a missing library from whichever numbered backup has the highest number, with no way to know which backup belonged to the swap that was interrupted. It does nothing when the library kept its name but the interrupted swap left it damaged. Backups beside a healthy library are never cleaned up. Start-up should put back exactly the interrupted swap's original, remove leftovers only when the library reads whole, and never delete anything it cannot vouch for.

Today `RecoverLibraryBackups` scans the library folder for names of the form "<library>.QLRY<digits>", allowing up to six digits. It keeps only those whose library file is missing and picks the highest number for each library, on the assumption that a repair takes the first free number. It checks `IsVSFSFile` and renames that backup into place. That guess is weak. The highest number need not be the backup of the swap that crashed. A library that still holds its name but now holds a half-swapped or broken file is never looked at. Stale backups beside a good library pile up forever. The engine now writes a swap journal, "<container>.SWAP", before the backup is made and rewrites it when the new file takes the name. Start-up can use that journal as its authority, and I will rename the function to `SettleLibraryFolder` because it now does more than recover.

First pass: collect every "*.QLRY.SWAP" file, sort them, and read each with `ReadSwapJournal`. If the container is gone and the named backup is a VSFS file, rename it back. If the rename fails, keep the journal so the next start tries again. If the container exists and reads whole, delete the backup and clear the journal. If the container fails and the phase is `kSwapNewInPlace`, the backup is the original. When that original itself reads whole, `ReplaceVSFS` puts it back over the broken file. In `kSwapMakingBackup` the backup may be only partly made, so I never trust it: it stays, with a log line, and the journal stays too. Every backup a journal names goes into a `settled` set so the second pass leaves it alone.

"Reads whole" needs more than opening the file, so the caller passes in a proof function. That is probably a thin wrapper over `CheckVSFSPages`, and the callers of the old function need a look to pass it. Reading a large library whole is slow, so results are memoised per file. After a replace, the entry for that container must be erased because its content changed. An exception thrown by the proof counts as not whole rather than aborting start-up.

Second pass: backups that no journal names come from older crashes. I deliberately stop resurrecting a missing library from them. Without a journal I cannot tell a good original from an unrelated or partial copy, so such a backup is only removed when its library proves whole. Volume files of a chain also match the numeric-suffix pattern. So before deleting, I collect `VSFSPartNames` for every library I keep and for every journal-named backup still present, and skip those names. I also narrow the suffix to at most three digits. Sorting each library's candidates puts a backup before its own volume files. `DeleteVSFS` on the backup removes them as well, and the `exists` check then skips them.

Logging follows one shape through a small helper. Names are cut with `LogCut` and converted with `FromSysPath`, the fixed text with `Utf8ToAnsi`, so each outcome (restored, kept, deleted, could not delete) gets its own Chinese message naming library and backup.

Tests should pin down each branch. A missing library comes back from its journal's backup. A whole library loses its backup and journal. A broken library in the new-in-place phase gets its original back. A broken library in the making-backup phase keeps everything and the journal stays. A stale backup beside a whole library is deleted while the library's own volume files survive. A stale backup beside a broken or missing library is left untouched. The existing crash test should also check, at each swap step, whether the journal exists and what phase it records.